The voice-call entry points (joining a voice channel and publishing mute, deafen and camera state) still require the whole chat application object. They should work on the chat state alone, like the other chat commands, so they can be called and tested without building the full application.

Today the voice call header includes the application header and declares join_voice_channel and publish_call_state on ChatApp&. The functions only touch state: the local user, call_view, the action host and the relayout_requested flag. The rest of the chat layer is moving to ChatState&: the UI commands, composer handlers and view-model lookups. This header still pulls in the application header and would stop callers from passing only the state. So I switch its include to app/chat_state.h and change both signatures to take ChatState&, in the header and in the definitions.

Casting or wrapping at the call sites would keep the dependency, so I won't. One thing still needs a look: check_write_permission now takes an Identity, and join_voice_channel passes app to it. I need to confirm that this converts from ChatState or change the call. Tests should pin that behaviour is unchanged: a join without write permission does nothing, and publish_call_state dispatches nothing when call_view.call_active is false.